Replacing a file through a symbolic link goes wrong when the link is relative and sits in a folder that was itself reached through a link. The system reads such a link's ".." from the folder the link really lies in. The code that finds which file a replacing copy takes the place of reads it from the folder as it is named. So the copy can aim at the wrong file, or create one in the wrong place, while the file the link actually leads to is left stale. The replaced file should be exactly the one the system would open.

Today replacedFile wraps the target in a QFileInfo and, up to 40 times while the name is a symbolic link, moves to its symLinkTarget. If the name is still a link after that, it returns the target unchanged. Otherwise it returns filePath. Each step joins the link's text to the folder as the previous name spelt it. Qt probably also cleans the joined path textually. That is where it goes wrong: a name like links/via/export4.abs, where via points to files/sub, holding "../LB4.abs", becomes links/LB4.abs. The kernel instead reads ".." from files/sub and lands on files/LB4.abs.

The fix is to resolve each step the way the system does. I read the link text myself with readlink, growing the buffer from PATH_MAX until the text fits. An absolute text is used as it is. A relative text is joined to the real folder of the current name, found with realpath on everything before the last slash. That uses "." for a bare name and "/" for a name at the root, and the root becomes empty so that joining with "/" does not double the slash. The loop keeps the 40-link limit, and running out of steps still means a loop, so the target itself comes back. I check up front with lstat whether the target is a link at all, and return it untouched if not.

I considered shortcuts and rejected them. canonicalFilePath, or realpath on the whole target, would be simplest. Both fail when the chain ends at a file that does not exist yet, and that case must still yield a name, because the copy creates that file. So when realpath of the final name fails, I return its real folder plus its file name. When the folder itself is missing, its name is kept as spelt. Keeping QFileInfo and only fixing up ".." by hand would just copy the kernel's rules less faithfully.

One visible consequence is that the returned name is now fully real, not spelt the way the links spelt it. In the test, the expected value has to become the canonical form of the files folder plus the file name. The scratch folder may itself sit under a link on some systems, so plain files + name would probably no longer match. The header comment should say that the chain is resolved as the system resolves it, with a relative link read from the folder it really lies in. It should also say that a loop gives back the target. New includes are needed for std::max, PATH_MAX and std::free.

The test should pin the bug down directly. I create files/sub and a link links/via pointing to it. Each case gets a folder below links through which the first link is named. I add two cases with "../LBn.abs" placed in via: one where the real file exists, and one where it does not yet. For both I plant an unrelated file at links/LBn.abs, where a misreading would lead. Then I check four things: replacedFile gives the real path, the copy lands in the right file with its 0600 mode kept where it existed, the link survives, and the planted file still reads "an unrelated file".

The closing listings need updating too. links now holds LB4.abs, LB5.abs and via besides the earlier entries. files holds LB1 through LB5 and sub. sub holds export4.abs and export5.abs. Together these confirm that nothing was created in the misread place and that the dangling case made its file in files. The existing cases and the loop case should behave as before, apart from their expected names now being canonical.